In the cross-checking build, a map lookup returns the linear scan's answer and not the binary search's. A broken index therefore behaves differently there than in release, and the mismatch only shows up as a log line. Lookups should give the same answer in every build. In the test programs, a disagreement should fail the test that hit it, for both the one-key and the two-key maps.

Today FindAny in TCMap, when TC_MAP_CROSSCHECK is on, runs Scan first and returns -1 straight away if the scan misses. Otherwise it runs BinarySearch, logs with S_ConsoleLocation and S_ConsolePrintfE when the two differ, and returns the scan's index. So the sanitizer build hides exactly the bug the check is meant to expose: callers get the right position there and a wrong one in release. The early -1 return also means a search that wrongly finds something is never compared. I'll always compute the binary search result, compare it to the scan when cross-checking, and return the search's answer. I'll route the log and report through a shared tc_map::Mismatch helper, so the same format text ("%d MAP size:%d i:%d\n", n, scan, found) goes through one hook that tests can turn into failures.

FindIn and FindK2 in the two-key map have the same pattern and need the same treatment. The existing test that swaps pairs must now expect Find(1) to return -1 rather than 2. It must also expect the log and report only when cross-checking, and another test should check that a mismatch fails the test.